The set of kernel paths (Portable, Sse2, Avx2, Avx512, Neon, WasmSimd128) is written out by hand with matching target #if guards in several places: the path declarations, the dispatch table, and the probe declarations. Adding or removing an instruction set means editing each copy and keeping them in step. Any one that is missed drifts silently. I want a single list of paths that every place follows.

Today this file declares the probe entry points with one TESKORIN_DECLARE_PROBES call per path. Each call but Portable's sits under the same TESKORIN_TARGET_X86, TESKORIN_TARGET_AARCH64 and TESKORIN_TARGET_WASM_SIMD128 guards that the path declarations and kPaths use. The header that declares the paths is moving to an X-macro list, TESKORIN_KERNEL_PATHS, which it includes from kernels/path_list.h. The dispatch table builds kPaths from the same list. The probe declarations should follow suit, or they become the copy that drifts. So I define a small adapter, TESKORIN_DECLARE_LISTED_PROBES(Name, features), that drops the features argument and forwards to TESKORIN_DECLARE_PROBES, expand the list with it, and #undef it at once. Redefining TESKORIN_DECLARE_PROBES itself to take two arguments would be another option, but the adapter leaves that macro's single-argument form alone.

The target guards now have to live inside the list. I still need to check that each path's name and guards are right there. Order doesn't matter for declarations, but it does for kPaths, where preference runs Avx512, Avx2, Sse2, then Neon or WasmSimd128, then Portable. The list must keep that order, and Portable must be present on every target. A test should build each target and check that the probe functions link for exactly the listed paths.